The served page and the desktop window build their HTML through an app-level page text helper that duplicates the page document builder. The two can drift apart. Serve mode should produce the same document, labels and language as the window, plus its token-bearing shim in the head.

Right now serve mode includes app/page_text.h and calls PageText::document(PageText::files(), Lang::hebrew(), shimMarkup(server->token)). Page::document, meanwhile, takes only a language string and reads the compiled resources. I want one builder, so Page::document must accept a file map and extra head markup. Serve then calls Page::document(Page::files(), Lang::code(), shim). The file-map function reads VELMO_PAGE_DIR when it is set and otherwise falls back to the bundled resources. Lang::code() probably yields "he" or "en", which fits the lang == "he" check, whereas the old call passed what looks like a boolean.

The head markup goes right after <head>. If there is no head element, it goes after a leading doctype so the doctype stays first. An empty index.html falls back to a minimal page. app.js gets the same escaping of "</" as the labels. The window shell, the benchmark and the test includes all have to switch to the new header and signature. Tests should check that the shim and token land inside the head, that the language script matches the code, that the labels fall back to English, and that the directory override is honored.